On Windows, the gpx command mishandles file names that contain non-ASCII characters. Inputs are not found or are loaded from the wrong name, the output file gets a garbled name, and the check that refuses to overwrite an input can miss a match. Arguments arrive as UTF-8 text and should name exactly the files the user typed, for inputs, for the output and for the overwrite guard. The other commands should behave the same way.

In `GpxCommand::Execute`, `m_output` and every entry of `m_files` are `std::string`s holding UTF-8. They go straight into functions that take `std::filesystem::path`: `InputNamedBy`, `LoadDocument` and `platform::ReplaceFileContents`. That conversion is implicit, and on Windows a narrow string becomes a path through the active code page rather than UTF-8. Any name outside ASCII therefore turns into a different wide name. A load then fails with a "not found" style failure, the write lands under a mangled name, and the guard compares the wrong paths. The fix is to convert explicitly from UTF-8 at each place a path is built, using a `PathFromUtf8` helper in a small path-text header. I am keeping the members as strings instead of switching them to paths. The error messages stream `m_output` and `file` as UTF-8 text, and `InputNamedBy` takes a span of strings, so converting only where a path is needed touches the least code.

The same implicit conversion happens elsewhere too. `InputNamedBy` itself feeds strings to `PathGuard::Add`. Convert, dump and show load files the same way, and convert's messages call `.string()` on a path, which needs the reverse conversion. A test should use an input and an output whose names contain non-ASCII characters. It should check that gpx reads the input, writes the output under exactly that name, and still refuses when the output names one of the inputs.